When a user types only a master password in the export dialog, the exported PDF should be a truly protected file. Anyone can still open it without a password, but it must be encrypted, and the document information the user typed, such as the Author, must still reach readers intact. The dialog test should confirm this the way a real PDF reader sees the file.

The dialog test `DocumentInformationTypedReachesTheFilesOfThatRun` opens `out/Kitchen_Floorplan1.PDF` as raw bytes and looks for the literal `/Author (Ann Lee)`. That only works while the info strings are written in plain text. With a master password set, the file should be encrypted, so the info strings are encrypted too and the byte search can no longer find the author. The check would fail even when the export is correct. I could try to match some encrypted form, but that ties the test to the writer's internals. Instead I load the file with Poppler, a reader this project does not write, and ask it what a user would see.

With a master password alone, anyone can open the file, so I assert that `Poppler::Document::load` returns a document and that `isLocked()` is false. I also assert that `isEncrypted()` is true and that `info("Author")` equals "Ann Lee". The test keeps its existing checks that the ini stores the Author and that the master password is never saved, so its setting still reads back as "-". This needs `poppler-qt6.h`, and probably the test target must link Poppler, which other export tests now use as well.